The split/join benchmark gives numbers we can't trust. Each of split, join and their plain-copy baselines is timed in its own block of rounds, and only the fastest run counts. A run that writes over files left by the previous round behaves differently from a first run. Split and copy also run at different times, so they meet the system's file cache in different states. The ratio against a plain copy is the figure we care about, and it can be off in either direction. We want each operation and its baseline measured under the same conditions, with a typical-case figure rather than a best case, and enough rounds for that figure to be stable.

Right now `BestSeconds` runs a lambda `kRounds` (5) times in a row and keeps the minimum. `main` calls it four times in turn: all split rounds, then all copies of the source into `copy.mp3`, then all join rounds, then all copies of the tracks into `copy.mp3` again. Output files are never removed between rounds. So every round after the first overwrites existing tracks, `joined.mp3` or `copy.mp3`. The copy baseline also runs only after split has finished every round, so the cache and disk are in a different state by then. Taking the minimum picks the luckiest run, which hides variance instead of measuring it.

I want each job and its copy to alternate within one round, and each to start from the same state. Before each timed run I delete the files it will produce, outside the timed region. I'll pull the timing of a single run into `Seconds`, and add a `TimeInTurns` that takes the job, the copy and the list of outputs to clear, and returns a pair of medians. I'm choosing the median over the minimum because it reports a typical run and is not pulled by a single outlier. I'm raising `kRounds` to 9, an odd count, so `Median` can take the middle element after sorting with no averaging. The header line should then say "median of %d rounds" instead of "best of".

One alternative would be to keep `BestSeconds` and just insert removals inside its lambdas. That would time the deletions as well, and it still wouldn't interleave job and copy. Interleaving is what puts both under the same system cache state, so that is the part I can't skip.

For split, the outputs are the twelve track paths plus `copy.mp3`. So the `tracks` vector has to be built before split is timed, and I'll move its construction up. The copy path becomes a single `copy` string shared by both phases. Join depends on tracks on disk, and the final split round is followed by a copy round that deletes the tracks along with `copy.mp3`. So I'll run `RunSplit` once more after timing so the tracks are certainly present and fresh. Join's outputs to clear are `joined` and `copy`. The tracks must not be in that list, because join reads them.

Edge cases: `fs::remove` on a path that doesn't exist just returns false without throwing, so the first round is fine. `Median` indexes `values.size() / 2`, which assumes at least one round. That holds for any positive `kRounds`. `Median` takes its vector by value, so sorting it doesn't disturb the caller. `Report` and `TotalBytes(tracks)` are called as before, and `TotalBytes` still sees the tracks produced by the extra split.

To check it, I'd run the benchmark and confirm that each round really removes the outputs before the timer starts. I'd check that the join phase never removes a track, and that the reported ratios are steadier from run to run than before. A small test of `Median` with an odd-sized unsorted input returning the middle value would pin down its behaviour.